Saving an account's additional data mishandles codes and amounts. The three commercial codes (category, sale/purchase condition, document type) are forced to four characters, so they no longer match the code tables and joins fail. Amounts do not follow the Argentine convention: a stored 1500.5 comes back as "1500.5" instead of "1.500,50". Saving one box can also rewrite a stored amount the operator never touched. Typed amounts with more decimals than the column holds should be refused with the usual conversion error. Numeric custom values in the grid should display and be read with a decimal comma.

Today `ValorAEscribir` sends IDCATEGORIA, IDCOND_Cpra_Vta and DOCUMENTO_TIPO through `er.FitToWidth(trimmed, 4)` unless they are blank or hidden. It sends decimal and whole-number boxes through `er.TextToMoney(caja.text)`. Padding a code to four characters breaks joins whenever the code table spells the code differently. The fix is to write the trimmed text as it is and keep the Null for blank or hidden boxes. The three-way name check already sits inline, and I need it in a second place, so I am moving it into `EsCodigoComercial`.

For amounts, I don't think the problem is parsing alone. What is displayed and what is written should both go through one decimal representation, so nothing is lost between load and save. I'll use `AmountText::read` for typed text and `Decimal` for the value. The value goes to the database as `toMachineText()`, which avoids doubles and locale-dependent formatting. `ImporteEscrito` reads the text and then checks the column's scale. When `column.scale >= 0` and the amount has more decimals than that, it throws `DataError(DataError::WrongType, …)`. That is the same 3421 path the callers already handle. A negative scale means the database gives none, so there is no check on write. `ImporteAMostrar` is the display direction: Null becomes "", a stored value that doesn't parse as a Decimal falls back to `NullToEmpty`, and otherwise the amount is shown with the column's scale or 2.

A stored amount with more decimals than the column declares, or one that `TextToMoney` reads differently, would be rewritten on any save. So a box the operator left as loaded should not be written at all. I'm adding a `changed` flag to `Caja`, true by default so new rows write everything. `SeEscribe` says whether a box is written: it is if it changed, or if it is a hidden commercial code, because those must still be written Null. The screen has to set `changed` by comparing each box with the text it loaded. The amount re-display in the screen also has to skip the scale check for an untouched loaded amount, or opening a legacy row would block the save. The save loop probably needs a look too, so that it consults `SeEscribe`.

The grid's numeric custom columns need the same convention. `ValorDeGrilla` shows a numeric stored value as its machine text with '.' replaced by ',', which keeps every stored decimal. Anything else is shown as its trimmed text. `NumeroDeGrilla` returns a QString-typed Null for blank input. It accepts either ',' or '.' as the separator, but only when there is at most one of them in total. The text then goes through `Decimal::fromMachineText`, and a leading or trailing dot is rejected, so "5," and ",5" fail. On failure the error message uses `ConversionMessage` with the column name.

The header comment for `ValorAEscribir` has to describe the new code and amount behaviour. The declarations go in the header, next to the include of `amount.h`. The source file needs `dataerror.h`.

Tests should cover several things. A saved and reloaded amount should display as "1.500,50". A stored amount should survive a save that only edits another box. Typed amounts should be read with the comma as the decimal separator, and too many decimals should give the conversion error. The three codes should be written exactly as their tables spell them. A hidden code that its source no longer offers should not block the save and should be written Null.